Pixels a script makes with flash.display.BitmapData do not show on stage. This holds where a clip attaches them with attachBitmap and where a drawing fills with them through beginBitmapFill. They should appear as they are at each render, so a setPixel made after the first picture shows in the next one.

Today the bitmap library only holds records parsed from the movie: DefineBits, DefineBitsJpeg and DefineBitsLossless, kept in a std::variant and decoded on demand by a visitor that returns the image. A script's pixels have no tag behind them, so a fill that names them finds nothing to decode. I could make a fake DefineBitsLossless from the pixels, but that means encoding and then decoding the same data again. A cleaner route is to add QImage as one more alternative in the Record variant. Then add(id, image) stores the picture converted to ARGB32 premultiplied, and the visitor simply returns it.

Because the drawing's pixels change over time, the same id gets stored again with a new image. So add must overwrite the record with operator[] rather than emplace, and it must erase any cached decode for that id. Otherwise a stale picture would survive. The per-drawing library built from the drawing's bitmaps feeds in here, and it probably gets rebuilt when bitmapsGeneration changes. The test should render both the attached bitmap and the fill, then call setPixel, then check that both spots show the new colour.